The dialog tests each repeat the same plumbing. They install a static dialog hook, run DoModal, and then remember to clear the hook, either in a TearDown override or inline. The HColorDialog test carries a whole fixture subclass for nothing more than that cleanup. If a test forgets to reset the hook, it leaks into later tests. Running a modal dialog with actions should be one shared call that always cleans up after itself.

Today HColorDialogTest derives from WindowTest only so that its TearDown can call CDialog::SetDialogHook(nullptr). Inside the test it sets a lambda as the hook. The lambda reads the caption, types 64 into IDC_COLOR_GREEN and posts IDOK, and then the test calls dlg.DoModal(). The colour dialog test and the print dialog tests do the same thing in their own slightly different ways. The print tests have a protected Run that resets the hook after DoModal. The colour test resets it in TearDown. I want one helper, RunModal(dlg, actions), living in a shared test-support header next to the window fixture. It should install the hook, run the dialog, and clear the hook when the dialog returns.

With that helper in place, this file no longer needs its own fixture class. HColorDialogTest can be just an alias for WindowTest, and the include switches to the new support header, which probably pulls in WindowFixture. The test body stays the same in meaning. It still loops over a given caption and an empty one, still expects IDOK, the shown caption ("Color" when none is given), and RGB(0, 64, 255). So the test should keep checking exactly those things. The helper needs a careful look in one place: it must reset the hook however DoModal returns, so that no hook carries over into the next test.